The KeyedMutexSet tests have grown redundant and partly mislabelled. One test claims to check that the in-use list keeps first-use order but never checks order. A separate test repeats its acquire loop only to show the pool growing past 32 items. Failed acquires and failed or idle releases are split across two tests that rebuild the same setup. I want fewer tests whose names match what they assert and that cover the same behaviour. Pool growth should be checked with real per-texture reuse, and every failure code should get the same checks.

The in-use test creates four CountingKeyedMutex objects and acquires one item per mutex. It releases items[1], acquires again on textures 2 and 1, and checks the Acquires counts. It never looks at list order, so its name promises something it does not test. The growth test runs the same kind of loop with 33 mutexes. It only checks that GetElementCount goes from 32 to 33 and stays at 33 after everything is released. The two overlap heavily, and the smaller one exercises nothing the larger one cannot.

I'll fold them into one test that runs the reuse scenario on 33 textures. It first asserts the pool starts at 32 elements and reaches 33 after the loop. Then the existing checks run against that larger set: the acquire key and timeout on the first mutex, release of items[1], a new frame on texture 2 finding its existing item, and texture 1 getting an item again. The in-use count after releasing items[1] becomes 32 instead of 3. The two 4u count checks go away, because with 33 items they add nothing the 32 check and the final zero check don't already cover. At the end the pool must still report 33, so growth isn't undone by releases.

One edge case is cleanup. The old test skipped items[1] in its final release loop because it was already released. Releasing every element of items is simpler, but it means items[1] is released a second time. Release probably clears the ComPtr, and otherwise the item is idle. Either way this relies on the rule that releasing nothing or an idle item changes nothing, and the same test file asserts that rule later. The per-mutex check that Acquires equals Releases then catches any double release.

For failures, the acquire-failure test repeats a three-step pattern: set AcquireResult, check the thrown HRESULT, move on. It checked that frame stayed empty only after the WAIT_TIMEOUT case. I'll drive the three cases from a small table of result and expected throw: WAIT_TIMEOUT gives HResultFromWin32(0x102), WAIT_ABANDONED gives HResultFromWin32(0x80), and E_FAIL passes through. That way every case checks that frame stays empty. The comment that WAIT_TIMEOUT and WAIT_ABANDONED are success codes that must still fail belongs above the table. The null-mutex E_POINTER case, the zero in-use count and the zero Releases count follow once.

The release-failure test starts from a fresh set and mutex, so it can continue in the same body once AcquireResult is back to S_OK. The failed release keeps the item, the retry succeeds, and releasing an idle copy or an empty pointer leaves keep's UseCount at 0 and Releases at 2. I'll drop the trailing in-use count check, because the count is already asserted as 0 just before and idle releases can't raise it. The final step of the acquire-failure test, which acquired once with S_OK and checked a use count of 1, is no longer needed, because the release section acquires and releases with S_OK anyway.

No production code changes here, only test consolidation. The counting and failure-injection helpers (AcquireResult, ReleaseResult, ResultOf, HResultFromWin32) are used as they are. The tests still pin down pool growth from 32 to 33 and that it persists, item reuse per texture, matching acquire and release counts per mutex, and that every failure path throws without leaving items listed or releasing mutexes.